In the Barcode2DView tests, a few gtest assertions sit directly under an unbraced if. Compilers that warn about ambiguous else flag these spots, which clutters the build and can break it where warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

Three places in this test file put a gtest expectation straight under an if with no braces. One is the PDF417 null-text check in BoundFieldGivesTheText. The other two are the k0 and k2 name-prefix checks in TurnedObjectsReadBack. EXPECT_EQ expands to its own if/else so it can take the streamed message after the << operator. Under an outer unbraced if, that nested else is what GCC and Clang flag as a dangling or ambiguous else. gtest arranges the expansion so the logic still binds correctly, so this is about the warnings, not wrong behaviour. Still, the warnings are noise, and they probably fail builds that turn warnings into errors. That matters more now that new end-to-end barcode tests are arriving alongside.

The fix is to give each of those if statements explicit braces. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. Braces are local and clear. No assertion changes, so the tests should pass or fail exactly as before, and a warning-free compile of this file is the thing to confirm.